The emulator always answers the block read (1E) correctly for whatever effect it is asked about. Real units exist that return the current effect's row no matter what is asked, or that stay silent unless the current effect is asked for. The host's handling of these units cannot be exercised today. Two command-line fault options are wanted: --block-ignores-effect and --block-current-only.

Today `DeviceModel::answer` handles `SelectEffect` and `ReadEffectBlock` in one case. If p6 is at or beyond `kEffects`, it answers with a zeroed block reply. Otherwise it serves the requested effect. So the emulator cannot stand in for these faulty units. I give the model a fault mode, stored as a member next to `switch_`, defaulting to none, and set through a small setter. `main` calls that setter from two new options. The parser rejects the two options together, because they describe different units.

The fault only applies when the frame really is the block read and p6 differs from `currentEffect()`. `SelectEffect` keeps its shared path. In "current only" mode I return nothing at all. In "ignores effect" mode I copy `kColumns` bytes from the current effect's live row, but only when `currentEffect()` is below `kEffects`. Otherwise the request falls through to the normal path. I order the cases so the fault branch falls through into the existing code. Tests should cover three things: a block read for a non-current effect in each mode, a read for the current effect staying normal, and `SelectEffect` staying unaffected.